Today every movie frame is made by nearest-pixel sampling. Each output cell takes the gray of a single source pixel, and the gray levels map onto the table's characters purely by their order in the table. Fine detail and smooth shading come out blocky or noisy, and a user's own table is used as if its glyphs darkened evenly, which they rarely do. We want an optional "fine picture" mode. In it, each cell reflects the whole area of the picture it covers, and the table's characters are chosen by how much ink they actually show. With the option off, output must stay byte-for-byte what it is now. The option should work for both recorded bitmaps and direct video conversion.

Right now the header says every picture reaches the engine already stretched to W x H. Cell (x, y) takes source pixel (x * W / width, y * H / height). FrameSource offers only Next(width, height, ...), which hands back that stretched picture. AppendFrame then walks the 24-bit bitmap pixel by pixel and looks each gray up in the cached LevelTable. That table is built from UnitForLevel: the k-th unit of the walk, with k = g / s + 1. So the unit is picked from its position in the table, never from how dark its glyph looks. Two things stand in the way of a better picture. The stretch throws away every pixel it does not sample, and the level-to-unit map ignores real ink coverage.

For averaging, the engine needs the picture at its own size. I'll add a second pure virtual, NextWhole, to FrameSource. NumberedBitmaps implements it by loading the next file unstretched. The decoded-video source in the command-line tool returns its decoded picture as is, shared rather than copied. Both Next and NextWhole advance past the same entry, so I'll factor the path lookup in NumberedBitmaps into a private NextPath helper. Then the two readers cannot drift apart on the end of the run. I'll keep Next as it is rather than bolting a "no stretch" sentinel onto its width and height. A separate method makes the contract plain, and the classic path keeps its exact sampling.

On TConverter I'll add a public bool FinePicture, off by default, so current callers get the classic bytes unchanged. AppendFrame branches on it. In fine mode, a new AppendFineRows computes area means with fine::AreaMeanGrays into a reused mutable buffer, cellGrays_, and emits units through Levels(). The marker and info line (W, V, F) move into AppendFrameEnd, so both branches write an identical trailer and both return the offset where the rows end.

LevelTable is a cache keyed on levels and table, so it must now also key on the fine flag. Otherwise toggling the option would reuse a stale mapping. When fine is on and the options are valid (GrayLevels between 1 and kMaxGrayLevels, table non-empty), each gray maps through fine::CalibratedLevels to an index into WalkGrayUnits(GrayTable). When the options are invalid, units are empty, matching the documented "empty when invalid" behaviour of GrayToUnit, whose comment needs updating. The row buffer is sized as height * (width * widest + 2). Negative dimensions are clamped with std::max(0, ·) so an odd OutputRect cannot overflow the resize. The copy writes two bytes per cell and then advances by the unit's length, the same trick the classic loop uses, which is why cells are padded to two bytes.

The FrameSource comment has to say the classic conversion takes stretched pictures while the fine picture takes whole ones. The conversion pass must choose NextWhole when FinePicture is set. That part lives in the implementation file and needs a look. The CLI usage gains --picture classic|fine and notes that make takes convert's options. The GUI needs a checkbox on the advanced page wired through to the engine.

A test should drive the real form. It checks the box, converts, and compares against an engine run on whole bitmaps with FinePicture on, first using the default fine table and then a user-typed table, calibrated. After unchecking, it compares against stretched pictures with FinePicture off. That pins both that the option reaches the run and that the classic bytes survive toggling back.